When a plot is drawn a piece at a time (for example, the strips a pan redraws), the device context is clipped to less than the whole area. Today every dashed or dotted pen under such a clipping falls off the fast canvas and goes through the slower path. On a shared canvas, whose path does not know the area, those dashes can also differ from the ones a drawing of the whole area keeps. A strip drawn alone should hold exactly the whole drawing's pixels for dashed and dotted lines, and should still be drawn on the canvas wherever possible.

Right now TakePen gives up on any dashed pen once m_path.ClipCutsArea() is true, and the plot sink drops such pens from reduction under the same test. The reason is real. The toolkit decides which dashes to keep by a test it makes near the clipping box. LayDashes splits a line with SplitDashes against the clipping limits. If the clipping is a strip of the area, the dashes kept depend on the strip, and they no longer match what a full redraw keeps. The path is the one piece that can reproduce the whole-area result, but a shared canvas's path does not know the area. So for that case nothing reproduces the whole drawing's dashes.

What I need is to separate two boxes that LayDashes currently treats as one. One is the box that decides which dashes survive. The other is the clipping box that decides where pixels land. I'll let SetPen take an optional dashArea in logical pixels, empty by default so existing callers behave as before. TakePen shifts it by m_deviceDx and m_deviceDy into a device-pixel m_dashArea. The band constructor copies it so bands inherit it. LayDashes gets a separate dashLimits argument used only by SplitDashes. Both rasterizer.Draw in the axis-box branch and AddPiece keep the real limits, so pixels never escape the clipping.

LaySegment builds dashLimits as a FixedBox from m_dashArea, scaling x, y, GetRight()+1 and GetBottom()+1 by kFixedOne. When m_dashArea is empty it passes limits twice. The lines shown make this per pen: m_dashArea is reset to empty for a pen given no area once TakePen gets past its early returns, and the header says the area is the same for every pen of a drawing. The early bail in TakePen only happens now when the pen is dashed, the clip cuts the area, and no area was given.

There is a second route: DrawOnDC, used when the canvas hands its ops back to the device context. There, lines go through m_path, which on a shared canvas doesn't know the area. When m_dashArea is set and m_path.ClipCutsArea() is false, I'll emplace a temporary wxDCFastPath on the same dc, hold it in a std::optional, and SetArea it to m_dashArea converted back to logical pixels. Both the DrawAsWholes callback and plain lines then use it, so dashed lines drawn on the DC keep the area's dashes. MarkEllipse still goes to m_path; only lines need the area. If m_path already knows that its clip cuts the area, I leave it alone.

Outside this file, the header needs the new signatures and m_dashArea. The plot sink has to ask m_path.DashesByArea(), allow reduction of dashed pens when that holds even though the clip cuts the area, and pass m_path.GetArea(). Whether DashesByArea correctly limits itself to areas inside the context's pixels still needs a check in the path code.

Tests should draw the whole area, then draw random full-width row strips alone and compare pixel for pixel. They should also check that no ink lands outside the strip. Cover dotted and long-dash pens of several widths and caps, long lines that run far past the strip, and axis-aligned as well as slanted lines, so both LayDashes branches are exercised. Pieces whose sides the toolkit cuts a column apart are worth including too.